Several test files still use C-style casts, for example to turn an Id into a raw ConstrainedVariable or PSVariable pointer, or an object into a double. These hide which conversion really happens and trip cast-style lint checks. They should be written as explicit C++ casts, and test behaviour must stay the same.

In this model test file there are C-style casts in two places. One test deletes a variable through its Id with `delete (ConstrainedVariable*) a`. Another test reaches the raw variable to call `getConstraints()` and `getType()`, going through `(PSVariable*)(ConstrainedVariable*) e` and a cast of what `createVariable` returns. A C-style cast quietly picks static, const or reinterpret semantics, so it can hide a wrong conversion. My plan is to write each one as `static_cast`, which states the intent. These are probably conversion operators on the Id types plus a derived-to-base step, so `static_cast` should be enough.

I'm not using `dynamic_cast` here, because these tests assume the type and don't check it. The other test files in this cleanup do the same: Ids and objects become `static_cast<double>`, and Token and Object pointers use `static_cast` too. Nothing should change when the tests run. The existing checks still matter after the edit, mainly that deleting the variable invalidates the constraints and clears the slot, and that the constraint count and BOOLEAN type still match.